The server wires up tables and sessions but does not yet serve the lobby. Clients asking for the ring game lobby, the tournament lobby, the logins list or a refresh of the lists get nothing back. Ring table changes also never reach the lobby. The lobby lists need to be live again so that players can see games and who is logged in.

In WireSystem the session links are installed, the player sessions are set, and the sessions part is pushed. After that comes the callbacks part, whose comment says it starts after the logins broadcaster. Nothing between them provides that broadcaster or the game lists. So the session hooks for queueing lobby messages and logins have nothing behind them. The RingGameLobby, TournamentLobby, Logins and RefreshLists calls are probably unbound too.

I'll do the installation and the part in the lobby lists unit. Installing binds the handlers and hooks, and it attaches the ring tables' lobby listener. The part starts and stops the game list in StartLobby/StopLobby and the logins manager in the thread phase. In WireSystem it has to be installed and pushed after the sessions part, because it needs session handlers and tables, and before the callbacks part, so that the comment about that order holds. The pacing tests cover the manager. In this file the key point is the wiring order, and it is probably best checked by a wiring test that lists the parts in sequence.